The scoring plugin reads the host's QSO arguments in several places, and each one repeats the field-by-field mapping by hand. The add export, the remove export, the plugin's admission code and the benchmark each build their own copy, including details such as the multiplier coming from the received exchange and the frequency conversion to kHz. These copies can drift apart. I want the host's arguments read in one place, into the record the table stores along with the parsed contest mode. Adding, removing and benchmarking should all see the same QSO, and scoring and logging should behave as they do now.

Today the export file has its own `ReadQso` helper. It wraps each host text with `AsText` and fills a `stats::HostQso` from all twelve fields. `RemoveData0` builds a separate, partial `HostQso` by hand from only the call, mode, both exchanges and band, and it does this outside `Guarded`. `ContestPlugin::AddData` then parses the mode from that `HostQso`, checks the exchanges and copies every field but `my_call` again into a `QsoRecordView`. That copy sets `mult` from `exch_rcvd` and `freq_khz` from `freq_hz / 1000`. The benchmark's `FillRecord` repeats the same copy a third time. The mapping from host arguments to the stored record is one fact, yet it is written out in several places.

I'll put the reading in one function on the stats side, `ReadQsoArguments`. It takes the texts already turned into views plus the read date/time and frequency. It returns the record ready to admit and the contest mode if the mode text parses. I'm not keeping `ReadQso` local here and moving only the record-building into the plugin, because the benchmark needs exactly the same mapping and shouldn't have to reach into the plugin for it. With this in place, `AddData` only checks `contest_mode` and the exchanges, then admits `qso.record` directly.

For removal, the export passes empty views for the fields it never reads, a default `stats::DateTime()` and a frequency of 0. The comment that a removal reads only what identifies the QSO still holds. The reading now happens inside `Guarded`, so anything the parsing throws stops there and the host gets 0. `RemoveData` should skip the table search when the mode doesn't parse, because such a QSO was never admitted. It still returns 1 once both exchanges are present. Null host pointers still become empty views through `AsText`.

Other things need to follow. `report_.Write` has to accept the new argument type, and the benchmark's helpers move onto the shared reader; both probably still need a look. Tests should pin down several cases:
- A host QSO read through the shared function gives a record with `mult` equal to the received exchange and `freq_khz` truncated from Hz.
- A removal carrying only the identifying fields finds and removes the admitted QSO.
- A removal with an unrecognised mode returns 1 and leaves the table unchanged.
- A QSO missing either exchange is still refused on add.